The test sources are not formatted consistently. Some lines run past the column limit used elsewhere, and some brace initialisers have stray alignment padding. The test files should be reformatted to match the project's formatter settings so that running the formatter leaves them unchanged. This keeps diffs free of whitespace churn. Behaviour must stay exactly the same.

In this test file, the inner loop in Items puts its whole Format call on the same line as the for header, and that line is too long. The initialiser list in Expected has uneven padding between its columns. Elsewhere in the tests the same problems appear: over-long snprintf calls, one-line function bodies such as PrintTo and Tail, and include blocks in the wrong order. So this is probably a project-wide pass with the formatter at a narrower column limit, not a hand edit of one file.

The only job here is to move whitespace. I will put the loop body on its own indented line and realign the list entries into even columns. Every string, format specifier and argument order stays as it is. The existing tests checking the memo lines and file contents should pass unchanged, and re-running the formatter should produce no further changes.